The name of the sheet that pasted text reads into, "Pasted", is written out as a bare string in several places. The free-text reader assigns it, the consistency checker compares against it, and several tests expect it. If anyone renames that sheet or mistypes it in one place, the reader, the checker and the tests drift apart without any warning. Give the name one shared definition, and have every reader, check, comment and test refer to it, so the pasted sheet's name is stated exactly once.

Today `read_free_text_lines` sets `reading.sheet = "Pasted"`. `check_reading` asserts `r.sheet == "Pasted"` for free-text readings. The tests in this file call `editable_table(..., "Pasted")` for paste sources and for the example week, and the dump test expects `"Pasted"` as the first sheet's name. Nothing ties these literals together, so each one is only correct by agreement. A single named constant, `kPastedSheetName`, next to the reader removes that duplication. The header comment on `read_free_text_lines` should point to that name instead of quoting the string. The checker, which lives outside the namespace, refers to it as `kestrova::kPastedSheetName`.

I reference the constant from the tests as well, rather than leaving literals there. The tests are about "the sheet a paste produces", not about the spelling, so they should follow the name if it ever changes. That means this test file needs `core/read/read.h`, which is probably where the constant is declared. I still need to check that the header actually declares it and that including it here causes no conflicts.

I leave the file-backed cases alone. `FileSource{"empty.csv", {}}` with sheet "empty" and the real-file test use their own sheet names, and those have nothing to do with pasting. The behaviour of `editable_table` doesn't change. The existing tests already pin what matters: an edited paste reads back under the pasted sheet name, the size limits hold, whitespace-only pastes yield nothing, and the example week reads as nine rows of six cells. The dump test, now comparing against the constant, confirms that pasted text is still exposed under the same sheet name as the free-text reader uses.